Clips that the timeline places with onClipEvent handlers attached never run those handlers. Today, dispatching an event to a clip only calls its method (onLoad, onEnterFrame, and so on), so content that relies on onClipEvent(load) or onClipEvent(enterFrame) does nothing. Event dispatch should also run the clip's onClipEvent blocks that match the event, and run them before the clip's method, the way the player does. Truncated handler data must be handled without reading past its end.

Right now DispatchClipEvent finds the clip's object, looks up the method named for the event (names[int(event)]) and calls it if it is a function. If there is no such method it returns Done. Nothing here ever sees the CLIPACTIONS bytes that PlaceObject2 attaches to a placed object, so onClipEvent code is skipped. I plan to pass those bytes in as an optional pointer and size, defaulted to null and 0, so existing callers still compile. The timeline side that keeps those bytes and hands them over will probably need its own change.

Decoding happens through DecodeClipActions, which yields handlers that each carry an event mask and a block. I cache the result in a clipHandlers_ map keyed by address and size, the same way decoded_ caches frame actions. The bytes are movie data and outlive the Vm, so keying on the address is fine. I map each ClipEvent to its kEvent* bit with a table that runs parallel to names. Every matching handler runs through Run with the clip object as this. I keep the first result that is not Done. If frameOver_ becomes set, or the clip goes away (!o->clip), I return right away and skip the method. If the method lookup then fails I return that first result rather than Done. When the method does run, its result only counts if no block produced a result first.

The test should build a small CLIPACTIONS stream with a load block and an enterFrame block, and also set an onEnterFrame method. Dispatching Load and then EnterFrame should trace "load|clip|method", which shows the blocks run before the method. The test should also decode every truncated prefix of that stream, so the decoder is shown to stop without reading past the end.